The dictionary can only hold text in the Windows-1252 set, so any character outside it is refused and some scripts cannot be entered at all. Users need a main-window command that converts the dictionary to Unicode, and it should ask before converting, because older versions of Lorelist cannot open the converted file.

EditingCommands carries the main window's editing commands: new, update and delete in either tree, references, subject entries, moves, undo and redo. Each tests its preconditions in order and stops at the first that fails. The database can now re-encode itself with ConvertEncoding(Encoding::kUtf8). The dialogs have also gained a ConvertToUnicode(parent, db) helper that warns with the refusal text if conversion fails, and a kConvertQuestion text for confirming it. What is missing is a menu command in this class, so I am declaring ConvertToUnicode() next to the others.

The command should ask with kConvertQuestion first and change nothing if the user declines. It should then call the shared helper rather than duplicate the warning. I still need to check whether the command belongs in undo history and whether it should be unavailable when the file is already UTF-8. A test should pin down that declining leaves the encoding unchanged and that accepting switches it to UTF-8.